Tapping a machine card in the machine list does nothing today apart from cancelling a pending delete. The machine's dashboard cannot be reached. A tap on a card should open that machine's dashboard, with the header showing the machine's name and serial and its live info topic subscribed. The toolbar should then show the information, schedule and history buttons when the machine uses the IoT layout. When the user goes back to the list by any route, including the drawer, the dashboard has to stop. Its timers and live topics must not keep running, and it must not keep pointing at a machine the list may delete.

Right now the main window only knows two destinations, the machine list and the add-machine screen. CurrentDashboard is hard-wired to return nullptr. A card's click handler in the list stops ttimerDelete and nothing more. The toolbar already has a layBotoes container that is always hidden, with nothing inside it. The dashboard form, TFormMaquinaCustom, exists, but nothing in the main window opens it or gives it a machine.

The list should not navigate on its own. It does not own the tab control or the header. So it emits a signal, CardTocado, and TFormPrincipal connects to it in IrParaMaquinaLista. That method runs every time the list is shown. OpenForm probably returns the same cached instance, so I use Qt::UniqueConnection to avoid stacking duplicate connections that would open the dashboard twice per tap. On the list side the tap resolves the machine again by serial through FindMachineBySerial and does not capture a pointer. The machine can be deleted between building the card and the tap, and a stale pointer must never reach the dashboard.

IrParaMaquina takes a TMaquina pointer that can be null. A null argument covers returning to the dashboard from a screen that was opened from the dashboard. In that case the dashboard keeps its machine, subscriptions and state, and I only refresh the header from tela->Maquina(). With a real machine I set the title, subscribe to the machine's tmInfo topic and call Iniciar. The strip's visibility follows whichever machine applies, and it shows only for mlPadraoIoT. The anterior/próxima buttons show, the add button and QR code hide, and the back button turns on. The method runs from a tap or a timer, so I catch std::exception and log it through LogInsert rather than letting it escape into the event loop.

The strip itself has three TORBRect cells built in CriarToolBar. Each one forwards to the current dashboard's IrParaInfo, IrParaProgramacao or IrParaHistorico. DashboardAtual is a qobject_cast of tbcPrincipal->ActualForm(), so a click does nothing when the dashboard is not the active form. CurrentDashboard now returns that cast instead of nullptr. The three cells also join the MenuItem colour loop in AplicarCores so they follow the dark and light theme.

The stop on leaving goes in IrParaMaquinaLista and not in some back-button handler. The drawer can jump straight to the list, and every route ends there. I look the form up with GetFormInMemory instead of ActualForm, because the dashboard may not be the active form at that moment. I call Parar only when Serial() is non-empty, so a dashboard that was never started, or was already stopped, is not stopped again. I still need to check that Parar releases the subscriptions and timers that Iniciar set up.

Tests should cover several cases. A tap on a card opens the dashboard with the right title and serial and exactly one subscription. Returning to the list and tapping again does not open the dashboard twice. A tap on a card whose machine was deleted opens nothing. IrParaMaquina with nullptr keeps the previous machine and header. The strip appears only for the IoT layout. Leaving through the drawer calls Parar on a started dashboard.